The album list's number column can be too narrow to show large album numbers in full. For example, the stored width of 50 cannot fit "1000000" next to the album image. Every number up to 1,000,000 should show whole, whatever column width was saved in settings, in the view's own font and style.

Today the album view's column widths come straight from the saved settings, both when the lists are built and when the list look is reapplied. Nothing checks that column 0 can hold a long number beside its image. A hard-coded pixel minimum would break under other fonts, styles or icon sizes. So I want to ask the style itself. I will build a QStyleOptionViewItem from the view, with its font, its font metrics, the text "1000000", the media-file icon and the decoration size. The decoration size is the view's iconSize when valid, otherwise PM_SmallIconSize. Then I call sizeFromContents with CT_ItemViewItem. The first column of a tree also has to leave room for the branch, so I add the indentation when rootIsDecorated.

Both places that set the widths need to take the max of the stored width and this value, so a wider saved width is still respected. The helper needs a declaration in the header. A test should compare column 0's width against the delegate's size hint for "1", adjusted by the text advance difference to "1000000" plus the indentation.